String length prefixes are read as 32-bit numbers that wrap. A string declared as 4294967300 bytes decodes as a 4-byte string, and one declared as 2147483648 comes out empty, even though the input really does declare more bytes than it holds. The declared length should never wrap. A length too large for any stream should behave like any other string declared longer than its stream: it runs to the stream's end. The info scanner must read every such input exactly as the stream decoder does, or the info offsets and watched entries it reports will disagree with the decoded tree.

Right now TInfoScanner::ReadLength builds the length in a uint32_t, multiplies by ten and adds each digit, then casts the result to int32_t. The decoder's ReadLength does the same thing, so the two agree, but what they agree on is wrong. "4294967300:abcd" reads as length 4. "2147483648:abcd" turns negative and is treated as no content, so the four bytes after the colon get parsed as the next value. Callers only skip or read content when the length is above zero, which is why a wrapped length quietly changes how the rest of the input is read.

I want one shared rule for appending a digit, so that the decoder, the scanner and the test reader cannot drift apart. The length becomes an int64_t. While it is below the int64 maximum divided by ten, the next digit always fits. At exactly that bound, a digit fits only if it does not pass the maximum's last digit. Anything larger saturates at the int64 maximum. That saturated value is more bytes than any stream holds, so the string naturally runs to the end of the stream. This fits the existing contract and needs no new error path. Rejecting such input would be another option, but the decoder is deliberately lenient elsewhere, and a clamp keeps it consistent with over-long strings that were always accepted. In the scanner, ReadLength and its callers in SkipContainer, ReadKey and the main loop all move to int64_t. SkipContent can then compare the length directly with Limit - Next instead of casting both sides to size_t.

The saturated value brings a new overflow risk. SkipBeyondWindow computes LimitOffset + beyond, and with beyond near the int64 maximum that sum can overflow. So I work out how much of the stream is left first, clamped at zero, and compare beyond against that before adding. If beyond is larger, it is cut down to what is left and Ended is set. In ReadKey, the check against keepUpTo compares a positive int64 with a size_t, so I do it in uint64_t, and the loop counter widens to match.

While I'm changing Run, I also want to break it up. Today it is one long loop with a nested loop, flag variables (ended, kind, start, number) and a capturing lambda, which makes the order of closing and storing hard to follow. I'll move the per-scan state into a walk object and give each value that ends a small record of its kind, start and number. The work then splits into three steps: reading a value from its first byte, reading the next entry of the dictionary on top (or closing it), and storing what ended. A value that opens a dictionary the scan looks into returns nothing, and the loop just reads on.

Behaviour has to stay the same through the split. A missing value byte still stores nothing but ends the entry. A key the stream cut short is still not "info". The info record is still written even for a value that starts nothing. The new frames get only a start and a scope, so the role and watched-key members must default to Plain and -1; I need to check TFrame's member initializers. Writing the watched root entry before the role switch is harmless, because it touches a different field.

For tests, the decoder's grammar table should now expect "4294967300:abcd" and "2147483648:abcd" both to come out as a 4-byte span at offset 11, ending at 15. I also want cases for a length exactly at the int64 maximum and one a digit longer, both in the decoder and in the scanner, where the scanner's skip to the stream's end should leave Ended set and the info length at -1.